When text cannot be converted from UTF-8 into a table's code page, the operator's message box shows only English. Examples are a character the code page lacks, or bytes that are not valid UTF-8. Operators need a Polish message they can act on. Logs and the table tool should keep the English text.

Today CodePage::fromUtf8 throws DbfError with a single English message in two cases. The first is iconv reporting EILSEQ on a byte of 0xC0 or above, which means a real character the charset cannot hold. That message names the character via firstCharacter and names m_charset. Any other failure besides E2BIG gets "The text is not valid UTF-8". The other storage code is moving to a two-text DbfError: English for logs and the table tool, Polish for the operator. The message box now prefers the Polish text when one exists. So both throws here should pass a Polish counterpart as well.

I compute firstCharacter once into a local and use it in both strings, rather than calling it twice. I quote it with „” as the Polish messages elsewhere do. The English strings stay word for word the same, so logs don't change. A test should pin that both texts carry the offending character and the charset name. It should also check that invalid UTF-8 gives the generic Polish text.